When a caller stops reading, the door's sends hang on the serial line. While they hang, the sysop's hot keys, the carrier watch, the call clock and the inactivity time-out are not served, so the call can't end normally. Sends should keep the door responsive. A caller who takes nothing for a long while should count as gone, ending the call like a lost carrier.

IdleTick currently serves the housekeeping only while the door waits for a key. It restarts the idle period, checks keys and carrier, updates the status line, warns and hangs up on inactivity, and calls the platform's Wait() between passes. Nothing like that runs while output is pending. I want SendString to return only after the line has taken its bytes. In the meantime it should loop in the platform's Wait() and serve the same duties. So I pull the warn/hang-up step out of IdleTick into a shared helper and declare the new waiting routine in this header beside IdleTick.

There are edge cases. The idle clock has to restart on a key read during the wait, so the line reports reads through TakeKeyRead. Sends made by the housekeeping itself must queue behind the waiting bytes, up to a bound, and must not count as progress. A stall is kStallSeconds, 60, with nothing taken. The ticks are capped per pass so that a clock step or a long chat isn't mistaken for a stall. On a stall the queue is dropped and the call ends through CarrierLost. Tests should pin down the stall hang-up, the idle reset on a key, and nested sends not waiting.